The cache of pre-tinted, pre-faded picture pieces for the software renderer only makes them as textures. Some draws need the tinted pixels in plain memory, so those still go through the slow per-pixel path. The cache should also hold pieces as pixels in memory, with the same reuse and letting-go rules.

Today the header comment describes pieces only as things drawn plain through the renderer. A piece is made once with each channel multiplied by its tint byte, kept for reuse, dropped least recently drawn first once the total passes a fixed pixel count, and forgotten when its texture changes or goes. I want the same pieces available as pixels in memory, for callers that blend or copy without a texture. Building a second, separate cache would duplicate the eviction and invalidation logic, so I am extending this one. A memory piece has to count toward the same pixel budget and be forgotten with its texture, the same as a texture piece.

The comment is the first thing to update, so it states both forms. The declarations in this header and their implementation also need work, and so do any callers that would use memory pieces; those still need a look. A test should check a few things. Memory pixels must equal the channel-times-tint result the renderer would produce. Memory pieces must count toward the pixel limit. Changing or destroying a texture must drop both forms of its pieces.